When no help file is at the given path, the help viewer treats it like a broken file. It reports "does not exist" as a fault, even though running without a help file is the usual case. The viewer should still show the built-in help. It should tell this ordinary absence apart from real problems, so that it raises no alarm about it.

Right now loadHelp returns builtInBecause with a problem text for every failure. Those failures are a path that does not exist, a path that is not a file, and probably size or decoding failures further down. The caller only gets the problem string, so it cannot tell "nothing is there" from "something is there but unusable". I want LoadedHelp to carry a separate missing flag, set only on the !info.exists() branch. I keep the problem text so logs and messages still say why the built-in help is used. Matching on the message string would be fragile, so the flag is better.

builtInBecause gets a defaulted bool so the other call sites stay unchanged. An empty path still returns builtInBecause({}) with missing false. HelpWindow::open, and probably message(), still need a look so they skip the status line when missing is set. A test should check that a non-existent path gives builtIn true and missing true. It should also check that a directory path gives missing false with its problem shown.